Setting up a station job is all or nothing today. Checking a template, unit table and ports cannot happen without also opening the journal or joining the shared floor. The station window wants to check a job while it is being set up or saved, and to compare a saved job's template and table fingerprints, without touching the journal or a floor. A "retry failed units" run also needs to reach both the local journal and the shared floor. Checking should be possible on its own, with the work started later, and the full plan-and-start path should keep behaving as it does now.

Right now PlanStation does everything in one pass. It reads the template, reads the table rows, resolves the ports and works out the shown journal location. Then it calls StartWork, which either joins a Postgres floor or opens a local journal and builds a LocalWork. Any problem along the way goes through `refuse`, and the plan only becomes ready when everything, including the journal, succeeded. StartWork takes the template image and the units and computes TemplateFingerprint and TableFingerprint itself, only for the floor's FloorSetup. So the fingerprints a saved job needs are never available without opening a journal. A window that only wants to validate a job as it is typed or saved would open journals, and possibly take a floor lease, on every check.

I'll split the work at the point where StartWork was called. CheckStation does the reading and resolving and returns a ready plan with no work. StartPlannedWork takes that plan and opens the journal or joins the floor. PlanStation becomes CheckStation followed by StartPlannedWork, so existing callers keep the same order and outcome. The header comment already says a table with a problem is found before any port or journal is touched, and the split keeps that true.

The fingerprints move onto StationPlan as strings, set as soon as each input reads cleanly. The template fingerprint is taken right after the template reads. The table fingerprint and unitCount are taken once the rows are moved into the ready station. StartWork then reads them from the plan instead of recomputing them, so the template image no longer needs to be passed. I considered keeping the computation inside StartWork, but then the window would have to duplicate it, and the two values could drift. I also considered returning an extra struct from CheckStation, but the plan already holds readAs and unitCount, so the fingerprints fit there.

StartPlannedWork has to handle a plan that is not ready by doing nothing, since a failed check is left as it is. When StartWork reports a problem, I append it to problems and reset `ready`. That matches what `refuse` used to produce: a plan with problems and no ready station. ReadyStation's friend declaration must now name both new functions instead of PlanStation. Also, Setup().work on a plan from CheckStation alone is null, and callers of the window's check path must not assume work exists.

The retry option has to be passed through at the same time. FloorSetup gets retryFailed from choice.retryFailed. LocalWork is constructed with choice.retryFailed, and in that case its queue is built from only the units the journal holds as failed. Because the queue points into the retried rows, LocalWork keeps its own copies of them.

Tests should pin down several things. PlanStation on a good choice still yields a ready plan with work. CheckStation on the same choice yields a ready plan with null work, touches no journal file, and fills templateFingerprint, tableFingerprint and unitCount with the same values the floor would compare. StartPlannedWork on a journal that cannot be opened adds a JournalUnusable problem and clears ready. StartPlannedWork on a not-ready plan leaves its problems unchanged. A retry run over a local journal queues only the units that journal holds as failed and never programmed.